Hosts embedding the script interpreter have no way to run code around a script run or to supply the memory that scripts use. We want a host to declare natives named OnStart, OnFinish, Malloc and Free that the interpreter calls at the start and end of every outermost run and for every script memory allocation and release. Hosts also need to read C strings that scripts pass as pointers. The native registry should be clearable at shutdown so a fresh start issues tokens anew.

Today the natives header gives a host a registry of process-wide natives looked up by token, and scriptNativeBytes for reading a fixed-size byte range behind a script pointer. Registry entries are documented as living to the end of the process, and nothing lets the interpreter call into the host at run boundaries or for allocation. What I want is to reuse the existing native mechanism: a process-wide native declared with #global and a registry token under one of four reserved names becomes a hook. After the declaring statement it is taken out of the process-wide list and installed, and a later declaration replaces it. I don't add a separate registration API, because the declaration path already carries the name, the token and the function pointer.

The contract has to be exact in the header, because hooks are called with fixed slot layouts whatever signature was declared. OnStart gets no slots. OnFinish gets an int32 failed flag and the error text or null. Malloc gets a uint64 size, is called with a null host, and writes a 16-aligned pointer or null into the first 8 bytes of the result. Free gets the pointer. argTypes is null for these calls. Script functions with these names must stay ordinary functions. Retired variables are kept, since an expression that is still being evaluated may still refer to one. With hooks in place, registry entries now only live until scriptShutdown, so I add scriptClearNatives and update the comment on scriptFindNative.

For scriptNativeText I locate the pointer with size 0, strnlen up to the end of the storage region, then locate again with that length. The second locate rejects text that overlaps strings. Tests should pin down: null and dangling pointers return false with empty text; text without a NUL stops at the end of the region; the newest hook declaration wins; a script function named Malloc is not treated as a hook; and tokens start over after a clear.